The BASIC compiler window's source pane needs syntax colouring that follows BASIC's rules instead of the assembler's. Keywords should be coloured only when written exactly as the compiler reads them ("Dim", not "dim"). Text after an apostrophe or "//" should show as a comment, but not inside a quoted string. A string left open runs to the end of the line. Numbers in the forms &H, %, $, 0x and decimals should be marked. A line whose assembler text starts with "ASM:" should be coloured as assembler from that point. This keeps what the editor shows in line with what the compiler accepts.

The source tests have one helper, styles_of, which builds a KeywordSet, runs style_asm_line and turns the returned runs into one letter per byte. Inside it, the run check is fixed: each run must start where the last one ended, and together the runs must cover the whole line. The letter table is "tkcns", so it has no letter for assembler text set inside BASIC. I'm adding a BASIC styler alongside the assembler one, and its tests need the same covering check. I don't want to copy that loop, so I'm moving it into letters_of, which takes the line and its runs. styles_of becomes a thin wrapper around it, and a new basic_styles_of sits next to it.

The letter table grows to "tkcnsa". The sixth letter stands for a new style for the text of an "ASM:" line. That style has to come right after string in the StyledRun style enum, because the letter is picked by the enum's integer value. I need to add it there, and the editor's colour table probably needs an entry for it too. BASIC keywords match case exactly, because the compiler reads only "Dim". The test therefore builds the keyword set with case matching turned on, probably through a constructor flag, and the KeywordSet constructor must accept it. "#define" and "ASM" go in the set as keywords alongside the ordinary words.

The edge cases the cases should pin down are these. An apostrophe inside a string does not open a comment, and "//" after the closing quote does. A string left open runs to the end of the line. An "ASM:" after leading tabs colours everything from "ASM" onward as assembler, while "asm:" in lower case stays plain text, apart from the number it contains. Numbers cover &HFF, %101, $1F, 0x2 and 1.5. An identifier with a digit in it, such as "x1", stays plain text, and so does "RAMEND". The spaces and operators between tokens stay plain text.

Other code has to change with this. style_basic_line needs declaring beside style_asm_line, and the BASIC source window should use it instead of the assembler styler, which still needs a look. In the same work, the shared editor helpers take a file extension for Save As and a comment marker, so BASIC gets ".bas" and "'". Each test case goes through SCOPED_TRACE, so a failure names the line it came from, and letters_of keeps checking that every byte of the line falls in exactly one run.